GUI tests can only count pixels of one colour in a qelBitmap, through a helper kept privately in one test file. The DIB-copy code in that helper cannot be reused. Tests that want to compare whole pictures, or look at pixels at given positions, have nothing to call. The shared GUI test helpers should give the pixels of a picture, row by row from the top, in plain 0xRRGGBB form, so any test can use them.

Right now countPixels in the run-control test builds a top-down 32-bit BITMAPINFO and creates a DIB section. It BitBlts the bitmap's DC into that section, calls GdiFlush, and then counts pixels whose low 24 bits match the wanted colour while it still holds the raw bits. That ties the reading to a single use. I'll move the read into the guitest helpers as bitmapPixels. It returns a std::vector<std::uint32_t> with the top byte masked off, which keeps the same 0xRRGGBB layout that countPixels already builds from the COLORREF. The header only needs a forward declaration of qelBitmap plus <cstdint>. I include the qelBitmap header in the source file. countPixels then becomes a std::count over the vector. Handing back a copy rather than a callback over the raw bits keeps the GDI objects local and cleans them up before returning.

There are two edge cases. An empty bitmap gives an empty vector early, and so does a failed CreateDIBSection. The old code returned -1 on that failure, but countPixels will now report 0, so a test can no longer tell a failed read from a miss. The size is computed as size_t to avoid int overflow on the multiply. A test should pin down the order (top row first) and that the result is empty for an empty picture.